The helper that collects the messages a user guide quotes in its message tables only understands the English guide. For the Turkish guide, whose section is titled "İletiler ve yapılacaklar" and whose tables have an "İleti" header column, it finds nothing, so those messages go unchecked. It should read Turkish guides the same way it reads English ones.

Right now `quotedMessages` finds its section by searching for the English heading "\n## Messages and what to do". It then walks each line that starts with "| " up to the next "\n## " and skips the header row by matching "| Message |". On a Turkish guide the heading search returns -1 and the function returns an empty list, so whatever checks against it has nothing to compare. If I only fixed the heading, the Turkish header row "| İleti |" would slip through and "İleti" would be taken as a quoted message.

I'll try each known heading in turn, stopping at the first one that is found, and test header rows against a small list of titles using std::any_of, which means adding <algorithm>. Both strings contain a dotted İ, so they have to go through QString::fromUtf8; QLatin1String would mangle them. The separator-row handling and the " / " splitting stay as they are. A test should give a Turkish guide and assert that the data cells come back, that "İleti" is not among them, and that English guides give the same result as before.